The ternary that builds the rewritten index bytes in ProjectStore::deleteBatch is split in a way the project's formatter doesn't produce. The same goes for a few spots in other files. Reformat these to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `bytes` in `deleteBatch` is written with the condition `loadsLast` on its own first line, and both branches start with `?` and `:` under it, far to the right. The formatter wants a different shape. It puts `loadsLast ? ...rewritten(rewritten(current, {removed.last()}), {})` on the declaration line and aligns the `: rewritten(current, kept)` branch under the `?`. The fix is only a reflow of whitespace. The condition, the nested `ProjectIndex::rewritten` calls and the `kept` branch stay token-for-token identical. I won't hand-tune a different layout, such as keeping the old break. The goal is for the formatter to stop rewriting this code, so the exact output it produces is the only layout that holds.

The same formatter pass also touches other files. It realigns a ternary in `IniFile::sizeLimit`, rewraps a `QTest::addRow` chain, splits a long `qInfo` format string, and breaks the `ScriptedServer::Script()` builder chain one call per line. The split `qInfo` string concatenates to the same text. No test beyond the existing suite is needed, but the suite should still pass unchanged.